The DemoWindow constructor builds the save-location hint label as one long expression whose argument lines run past the project's line-length limit and don't follow the usual wrapping style. Reformat it so it fits the formatter's conventions, keeping the behaviour exactly the same.

In the DemoWindow constructor, the label that tells users where saved files and recordings go is one nested expression. It holds the `tr` format string, the `.arg` call with both `GetParamterInfo` lookups for `PARAMETER_SAVE_DIR` and `PARAMETER_RECORD_DIR`, and the `side` parent. All of it hangs off the opening parenthesis of `new QLabel(`. That pushes the argument lines far to the right, past the column limit, so the formatter probably flags this block. A similar overlong one-line `if ... return fallback;` in the `nodeInt` helper elsewhere gets the same treatment.

The fix is whitespace only. I break right after `new QLabel(`, indent the string one level and its `.arg` chain one level further. The `side` parent goes on its own line before the closing parenthesis. I leave the text, the argument order, the misspelled `GetParamterInfo` name and the word-wrap and selectable settings alone. Renaming or pulling out a helper would be a real change, not formatting. There is nothing new to test. The build should produce the same label, and a formatter check should pass.